The grid table parser has some untidy spots. Each rule line stores its per-band rule counts as 32-bit values, so every store needs a narrowing cast even though the count is a size_t. A group of runs starts its bounding box at npos sentinels that no code relies on. The cell-content helper takes its pieces by mutable reference although it only reads them. I want these tidied without changing how any table parses.

In the grid table parser, RuleInfo::rule_prefix holds std::uint32_t values. The loop counts rule segments in a std::size_t rule_count and then writes each count with a static_cast to uint32_t. The narrowing gains nothing. all_rule reads differences of the prefix entries, so I can store std::size_t, drop the cast and assign rule_count directly. That costs a little memory per rule line. Grid tables are small, so I accept that over a cast that could in principle truncate.

Cell starts r1 and c1 at npos, as if the bounding box were built up by min/max from empty. I still need to check every place a Cell is made. If each one sets all four bounds explicitly when it is created, zero defaults are clearer, and I'll add a comment saying what a Cell is. If any path widens r1 or c1 with a min against the default, a zero start would pin that bound to 0. That is the one edge case to confirm before I change it. cell_content only reads the Piece vector, so it can take `const std::vector<Piece>&`. Callers that pass a non-const vector still compile. The tests should show no change in output: grid tables with "=" header rules, spanning cells, and rule lines that mix Dash and Equals segments should give the same cell bounds and content as before.